When I switch between panel tabs, the tab I come back to loses its cursor position and its marks can end up on the wrong rows. Also, if a tab's folder has been deleted since I left it, the panel jumps back to wherever it was instead of the closest surviving parent. Switching tabs should bring back the folder, cursor and marks each tab had. A vanished folder should fall back to its nearest existing parent.

Right now `PanelViewController::restore` takes only the settings. It starts a listing of the real folder and, on success, arrives with an empty cursor name and no follow-up. If the listing is refused, it goes back to `here`. So a restored tab always lands on the first row. The caller then applies marks straight away with `setMarks`, while the listing is still running, so the marks meet the old rows. My plan is for `restore` to also take a cursor name and a `MoveEnd` continuation. The cursor name goes into the arrival place. The continuation runs once the tab's own rows are in, which is where the tab code can apply marks safely.

I'll list with `ListingJob::IfGone::nearestFolder`. A deleted folder then resolves to its nearest surviving ancestor. `here` is kept only for when even that is refused. The cursor string and `then` are captured by value into the `weakly` closure, because the string_view may not outlive the call.

The tab side must record cursor and marks only when the shown location matches the settings folder. It should also probably drop marks when the tab lands in a different folder.

Tests should check three things:
- The cursor name is restored.
- Marks are applied after listing.
- A removed folder lands on its parent.